EditDocument::move has grown into one long function. It checks the paths, validates the new parent, renames headers, gathers key/value pairs and writes them into their new home, all in one body, which makes it hard to read, review and change. The refactor must keep its behaviour exactly the same, including every refusal message.

Today move() does everything inline. It refuses the root and keys that are not UTF-8, gathers definitions, and checks that `from` and `to` are reachable, that `from` is written and `to` is not, and that `to` is not inside `from`. It then finds the parent's Home and splits the defs under `from` into headers and items. It refuses headers going into an inline home, checks that a created parent can take a header, and checks depth against kMaxDepth. Only after all that does it rename headers and move pairs. I want to split this into private member steps declared in the header: check_move_paths, check_new_header, rename_headers, moved_pair, take_pairs, add_home_header, append_to_inline and insert_into_section. Between them they carry a forward-declared Moved struct, which pairs an Entry with a was_entry flag.

I keep these as members, not free functions, because they touch tree_ and form_in. The refusals must stay in the same order with the same text. That means the "cannot give a header to" check still runs only for a Create home with items. Tests should pin every refusal message, renamed headers that keep the blanks around the key, and moves into an inline table, into an existing section and into a newly created header. Existing move tests should pass unchanged.